Folder access is done several different ways across the platform layer. Some places use opendir and readdir, others open the folder directly. The check for whether a volume root can be read should open the folder the same way every other folder reader now does. That keeps behaviour consistent, with one rule for what counts as an openable folder.

Today volumeReadable calls opendir on the encoded root path, treats a null DIR as unreadable, and closes it again with closedir. It never reads an entry. The other readers are moving to one shared helper in the folder-reader header: the entry lists, the step-by-step enumeration, and the folder listing. That helper opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns a descriptor, or -errno on failure. So this check should call openFolder too, test for a negative result, and close the descriptor with ::close. Then the dirent include can go. I could keep opendir here, since it only probes, but then this check and the real listings could disagree about what counts as readable.

An empty path still returns false early. I need to confirm that unistd.h reaches this file for close, probably through the new header. A test should cover three cases: a readable folder, a missing path, and a regular file, which should return false because of O_DIRECTORY.